When a CSA record is refused, the reason text sometimes repeats the offending statement byte for byte. If that statement carries stray non-UTF-8 bytes, such as a move of the wrong side or a move from an empty square, the reason itself stops being valid UTF-8. That can break display or logging wherever reasons are shown. Every refusal reason should stay valid UTF-8 whatever the input holds. It would also help to confirm that a Shift-JIS CSA file read through the normal byte entry point decodes its names and comments, and that a file cut mid-character is refused without touching the game.

In the CSA reader, some refusals quote the statement through `quotedPart`, for example the bad piece code and the bad source square. Others build the message with a plain `std::string(statement)`. Those are the wrong-side move, the promoted-code drop, the empty source square, the code mismatch and the problem returned by `playMove`. A seven-byte statement like "-2", two stray high bytes, then "8HI" passes the length check and is refused as the wrong side. Its bytes go straight into the reason, so the reason is no longer UTF-8. The header value message also concatenates the raw key. The key loop rejects any byte at or below space or at or above 0x7F, and that catches high bytes whether `char` is signed or not. Quoting the key the same way is simpler than reasoning about it.

I want `quotedPart` used at every place that echoes the statement or key, so each reason goes through one path that keeps it readable. Sanitising reasons once at the end, in `readCsa`'s caller, is the alternative. It would hide the issue from tests that call `readCsa` directly, and the reader already has a helper meant for exactly this. I expect `quotedPart` to render invalid bytes so the result stays UTF-8, but its exact output is worth a quick look before I rely on it.

In the bad-input table I add the wrong-side statement with stray bytes, and a same-side variant meant to be refused around the empty source square. Whichever check refuses that second one, the new assertion is the same. Every row must now produce a reason for which `isUtf8` holds, besides the existing checks that the position, attack counts and history are untouched. That needs `record/encoding.h`. The SFEN table gets a matching row and assertion, since a USI move with stray bytes has the same risk.

I also want a test through `readRecordBytes` with a "game.csa" name. It covers a code page 932 file whose `N+` line and `'` comment must decode, so the header under "先手" reads "先手" and `startComments` holds "対局", with one move played. Then a file ending partway through a double-byte character must be refused with a non-empty reason. That refusal must leave the move count at 1 and the earlier comments unchanged. This pins down that decoding failure is all-or-nothing before any reading starts. It needs `record/formats.h` for the entry point.